The Failed Files dialog finds the reason for each file in the Error folder only by scanning the log. A file this run's send or receive just put there can show no reason, or a vaguer one, even though the transfer outcome already stated why. Files from this run should show the reason their outcome gave.

Right now TCycleMonitor::Received only records whether the receive run failed, and the monitor ignores send outcomes altogether. The dialog calls ListFailedFiles, which lists the Error folder and then searches the newest log files for a line naming each file. The send and receive outcomes already carry, per file, its fate, where it was filed and the reason. I will keep a name-to-reason map in the monitor, keyed by ExtractFileName of FiledAs or Where. Send entries get the "Send: Unable to send …" wording. I fill the map from files whose fate is MovedToError and from messages whose fate is KeptInError.

The main form has to wire SendOutcome to the new Sent handler and pass the map to TFailedFilesDlg. The dialog hands it to ListFailedFiles, which uses a known reason first. The log scan's open count then includes only files that still lack a reason. Files from earlier runs keep using the log, so the map adds to the scan instead of replacing it. A test should check that a known reason wins over the log, that an unknown file still gets its log line, and that the log scan stops early once every file has a reason.